The path of the stamp that marks the last complete check of every customer's data-box folders is written out literally inside the startup checker. The new data check also has to find a misleading stamp, so both need one shared, documented name for that path. Otherwise the two could drift apart.

Today the CheckMarker in the startup code builds its "done" path from the literal "/VarnelDispatchDuzudu/AuxFolders.checked", next to a similar literal for the pending file. The data check is gaining a finding for an AuxFolders.checked stamp that would mislead the start, so it has to name the same file. Copying the string into the checker would let a later rename quietly break one side. I am putting it in the startup header, where createFolderTree is declared, as an inline const QString. It gets a comment saying what the stamp means: the moment the last complete look into every customer's folder began, so that a later start looks only into the account folders whose entries changed since. The header then includes QString directly instead of relying on QStringList to bring it in.

CheckMarker's constructor then uses Startup::kAuxFoldersChecked for m_done. I am leaving the pending path as it is for now, since probably only the start uses it. The AuxFiles folder and box names get the same treatment in AuxData, so the checker can walk the folders without copying those strings either. The help text of the check command needs to list the new findings. A test should build a folder through a normal start and confirm that it checks clean. It should then confirm that a stamp which would mislead the start, written at this shared path, produces exactly its own finding.